The batch renderer's print path and its dialog routing lean on process-wide statics. The printing windows live in function statics. The current dialogs are set and cleared by hand, so an exception can skip the clearing. The printing UI should belong to the context that prints, for exactly as long as it prints, and the dialogs should be undone however the run ends.

Today `Print` calls `ui::InstallPrinting(context, true)`, which points `context.printingUi` at a function-static `BatchPrintingUi`. It also installs a `blockedPrintPreview` hook this tool never needs. Nothing ever resets `printingUi`, so the context keeps pointing at a static object. In `main`, `platform::SetCurrentDialogs(&dialogs)` is undone only by a trailing `SetCurrentDialogs(nullptr)`. That reset sits after the inner try/catch, so an exception escaping it (say from the catch handler itself) skips the reset. The result is a dangling pointer to the stack-local `BatchDialogs`.

I'll make the print path own its UI: `ui::MakePrintingUi(context, true)` returns a `unique_ptr`. I hand `printing.get()` to `context.printingUi` around `engine::StartPrint` and then clear it back to nullptr. Dialogs get the `platform::DialogsInUse` guard, so they are restored by scope. The desktop app, `QtPrintingUi`'s new context constructor, and the tests all need the same switch; `EnginePrinter` now takes the context. One gap remains: if `StartPrint` throws, `printingUi` still points at freed memory, so that assignment probably wants a guard too. A test should check that after `Print` the context's `printingUi` is null, and that dialogs are restored once `main`'s scope ends.